When a file can't be read during import (a package of the wrong language flavor, a CSV in an unreadable encoding, or a CSV with no words), the alert's OK always closes the whole import sheet. That fits when the file was opened from outside and the import screen is the sheet's root. It is wrong when the learner reached the import screen by picking a file from the import menu, because the menu vanishes too. After such an error, OK should bring the learner back to the menu so they can pick another file. The opened-file case should still close the sheet.

Today `ImportCategoryViewController::showError` and `showWrongFlavorError` both present an error alert whose completion calls `closeSheet()`, which dismisses the sheet. The screen can live in two places. It can be the root of a sheet opened for an incoming file. Or it can be pushed onto a navigation controller above the import menu, and perhaps above the package screen. In the second place, closing the sheet throws away the menu the learner just used, and they must start over to try a different file. A refused package, by contrast, probably already goes back, so reading errors are the odd one out.

I plan to add a small private helper, `leaveAfterReadingError`, and call it from both alert completions instead of calling `closeSheet()` directly. It pops when the screen is not the `rootViewController` and its navigation controller holds more than one view controller. In every other case it falls back to `closeSheet()`.

I considered changing `closeSheet` itself. I left it alone because it probably has other callers, such as finishing or cancelling an import, and those should still dismiss. Checking only the stack depth would also work in practice. Checking the `rootViewController` flag as well keeps the opened-file case pinned to closing even if its navigation stack ever grows. `showImportError` handles failures during the import itself rather than while reading, so I'll leave it as it is.

The existing test, `ReadingErrorsShowAnAlertWhoseOkClosesTheSheet`, only exercises the root case, with a wrong-flavor package and a Latin-1 CSV. I'll rename it to describe both outcomes. I'll add a third file, an empty CSV whose alert should contain the localized `transfer::message::kNoWords` text, so the generic `showError` path is covered for more than encoding failures.

Each case then runs twice. The first run opens the screen as the sheet root, as before. The second presents a navigation controller with a plain `ViewController` as the menu and pushes an `ImportCategoryViewController` with its delegate set to the owner. After tapping OK and advancing the driver, the root run must leave nothing presented. The pushed run must leave the sheet in place with exactly the menu on its stack, and I'll dismiss it before the next iteration. A `SCOPED_TRACE` naming the file and the mode keeps failures readable, replacing the file names streamed into individual assertions. Finally, the test should confirm that nothing was imported across all six runs.